The tempo-sync rules say which rate knobs switch to note divisions when a sync switch is on, and give the synced range and start value. Today they sit among the effect browser's parameter rules. Both the normal panel view and the controller-expression rules need them, so the controller-expression code depends on browser code only for sync. Give them a home of their own, with behaviour unchanged.

Today NormalView::applySyncSwitch looks up ParameterRules::tempoSyncRules for the shown module, algorithm and switch id. When the switch is on, it sets the knob to display mode 4 and applies ParameterRules::syncedMinimum, syncedMaximum and syncedStep. On reset it uses syncedStart and otherwise the stored value. The controller-expression rules include the browser rules header only to read tempoSyncTable and syncedMinimum, syncedMaximum and syncedStep. Sync is an effect-model concern, not a browser one, so I am moving the table, the rule lookup and the four constants into their own model header. I am not re-exporting them from ParameterRules, because that would keep the coupling.

The values must not drift: range 0 to 10, step 1, start 4. Category and algorithm matching stays case-insensitive. The browser rules test that checks each sync row against the catalogue should move with the code. It pins the row counts per category (7, 36 and 26), the empty result for other categories, and that the dual-delay switch maps to knob 4. I also need to update the browser test file's header comment. Any other callers of the old names still need a search.